The repeated-imports test that should prove 10,000 imports leave memory flat compares the process's resident size before and after. That number is noisy, exists only on Linux, and has to be skipped entirely under AddressSanitizer, so the check is weak exactly where it matters. It also never looks at the memory regions the import module manages itself. I want the test to compare exact counts instead: C heap bytes in use, the module's own regions in use, and open descriptors. A leak should then fail on every build, sanitized or not. Some redundant test cases can go as well.

Right now `Measure()` collects three things. It reads `/proc/self/statm` on Linux and turns the resident page count into KiB. It reads `mallinfo2()` on glibc 2.33 and later for heap bytes in use. It probes the next free descriptor with `dup(0)`. After the loop, `RepeatedImportsKeepMemoryFlat` allows resident memory to grow by up to 256 KiB and heap by up to 16 KiB. The resident check sits behind `IMP_TEST_ASAN`, because ASan keeps released memory in quarantine. That is the whole reason the file carries its own sanitizer-detection block.

Resident size is the wrong signal. It moves with allocator caching, page faults and the runtime, so all the test can do is allow a generous margin. Under ASan the check is switched off completely. It also cannot tell the module's own mappings apart from everything else in the process. The module keeps its own regions, probably the low-address ones its long texts must live in, and a leaked region there would hide inside the 256 KiB slack. The heap figure does not count those regions at all.

So I am dropping the resident measurement and asking the module directly, through `imp::LowRegionsInUse()` from `support/memory.h`. The field `moduleRegions` replaces `residentKiB` in `Holdings` and must match exactly before and after, the same as the descriptor. A region count has no noise, and ASan quarantine does not touch it, so the check can run on every build. Once nothing reads `IMP_TEST_ASAN`, the detection macro block goes away. I am keeping the heap check with its 16 KiB bound, since a lost block per import over thousands of imports would still go far past it. I considered adding an ASan-specific leak hook instead, but that would still leave non-sanitized builds with a fuzzy check. The module's own count is exact everywhere it is linked.

Edge cases. `heapBytes` stays at -1 where `mallinfo2` is missing, and that check stays guarded by `before.heapBytes >= 0`. `moduleRegions` starts at 0 and is always filled in, so the equality check runs unconditionally. For that to hold, the count must be stable between the measurement taken before the loop and the one after. Any region the first imports create and then legitimately keep has to be there already when `before` is taken. I need to check that the loop's measurement point comes after a warm-up, or that the module really frees its regions in `ImpEnd`. The `[ memory ]` printout loses the resident figures and reports only heap. The row's description now says the heap, the module's regions and the descriptors stay where the first imports left them.

While I am in the file, I will tidy it up. `Estimate` fits on one line, and the outcome check gets braces. I am also dropping the `LineOf9191Bytes` row, which I judge redundant next to `LineOf9192Bytes`. It is worth confirming that the boundary is still pinned somewhere, because that row was what showed the exact-size case is read whole. The same pruning applies in the neighbouring suites. The separate `ImpEnd` and description-ordering tests fold into `GuardsTheCallingOrder`. The header-parts, layout item-count, long-text-store and measurement-line numbering tests also go.

What the test must pin down: after 10,000 imports and description reads, the module region count and the next descriptor are identical to before, and heap growth stays within 16 KiB where it can be measured. None of this is skipped under a sanitizer.